When the disk fills or goes read-only while the program is running, the user gets one notice about the failed backup. If they read and dismiss it while the fault is still there, the following backups, which fail for the same reason, should not raise the notice again. Otherwise the user is nagged by the same news. Once room returns, the next backup should still hold every byte metered in the meantime. The end-to-end test should check all of this.

Today obstacleWhileRunning pushes data until one notice box appears. It then runs three more backups while that box stays open and checks that the box list stays at that single box. Only after the disk is freed, by resetting the read-only mount or removing the filler file, does it focus the box with xdotool and press Return. So the test only checks that an open notice is not duplicated. It never checks what happens after the user has dismissed the notice while the fault continues, and that is the case where a repeat nag would show up.

I plan to move the reading of the notice up, right after the first box appears. The test focuses the box, presses Return, and waits until boxes() is empty. Then it runs the same three failing backups, each followed by a kBackupSeconds wait, and asserts that no box reappears, with a message saying the failing backup was told again. lastVolRX must still equal `before`, which shows that nothing was written during the fault. After that the test frees the disk and waits for backupShows(m_pushed) as before. The old remark that the timer does not fire while the notice waits for its answer no longer applies, since the notice is already answered.

The program side probably needs to remember that this failure was already reported and stay quiet until a backup succeeds or the cause changes. That code still needs a look. Both paths, readOnly and the full disk, must pass, because the loop and the recovery are shared.